RichTextBox keeps its own copies of set_text, set_selection and selected_text, even though they do exactly what the TextBox versions do. It should reuse TextBox's text, selection and change-notification behaviour and override only what is different, such as typing and backspace when it is locked.

Right now TextBox keeps text_, sel_start_ and sel_length_ private, and insert_typed and backspace are not virtual. Because of that, a subclass like RichTextBox cannot reach the state and cannot change how typing works. The result is that RichTextBox has its own set_text, set_selection and selected_text. Together these repeat the same logic: move the caret to the end, clamp the selection to the text size, notify Change::Text or Change::Selection, and call on_change only when the text actually changed. If the two copies drift apart, the two controls will behave differently for no reason. So I'll make those members protected and make insert_typed and backspace virtual. That lets RichTextBox delete its duplicates and override only the editing paths that check `locked`. I'm also adding a virtual destructor override for clarity.

An alternative is to add protected accessors and keep the fields private. That gives more encapsulation, but replace_selection already builds `next` from text_ directly, so protected fields are the smaller step. I still need to check that RichTextBox's header drops its declarations and overrides correctly, and whether any other TextBox subclasses exist. Tests should pin down that a RichTextBox still clamps selections, that it doesn't call on_change when the text is set to the same value, and that a locked control ignores typed input and backspace once the calls go through the virtual path.